When a route's stop patterns are merged into lines, the result depends on trip order. Patterns with the most trips come first. If short variants are placed before the long run that connects them, one of them can end up as its own line. That happens even though a later, longer line contains all of its stations in order, with gaps. The imported route then shows extra lines that are really the same service.

Such a contained pattern should end up on the longer line. If none of its trips declares a direction, it may also match that line in reverse. A pattern with a declared direction must never be run backwards.

Today mergeRoutePatterns sorts patterns by order and merges each one into an existing line via mergeIntoSequence, or starts a new line. It then fixes up placement directions and reverses places where needed. The test case shows the failure. The pattern {1,2,5} comes first and makes a line. {1,3,5} cannot merge into it without the missing 2–3–4 link, so it becomes a second line. {1,2,3,4,5} then absorbs the first line. The second line survives even though the long line holds 1, 3, 5 in order. Each line is built greedily, and nothing revisits earlier lines once a later pattern has bridged them.

I add a pass after the merge rather than reworking the order or the merging itself. Changing the sort would disturb which patterns define a line for the common case. The pass looks for any line b whose stations appear, in order, within another line a. It finds the earliest matching positions and remaps every placement of b onto a through those positions. Then it erases b and decrements any placement line index above it. Erasing shifts indices, so after each join I restart the scan instead of carrying on with stale references. When two lines are identical, only the later-indexed one is folded into the earlier, so they don't each try to absorb the other. A line that doesn't fit forward is tried reversed, but only when no pattern placed on it has declaredDirection >= 0. For a reversed match, each place p maps through places[count-1-p], and the direction flips as 3 - direction, since directions are 1 and 2 in the expected results.

There are edge cases. Taking the earliest matching positions is a heuristic: with repeated stations there could be several embeddings, and I accept the first. Each join removes a line, so the loop ends. The undeclared check indexes result.placements by pattern index, which relies on placements lining up with patterns. That matches how the result is built, but I should confirm it.

The test should cover two runs of the same three patterns. In the first, the middle branch runs in the same direction: it lands on line 0 with places {0,2,4} and direction 1. In the second, the middle branch is undirected and reversed: it lands with places {4,2,0} and direction 2. Both runs should end with one line, 1-2-3-4-5, and the first pattern's places should become {0,1,4}. A third case gives the reversed branch direction_id 0, and it must leave two lines.